Cleaning a target folder judges the folder and lists it by path, then moves its children. If the folder is swapped for a link or mount point during that window, the moves can go somewhere else. Cleaning should refuse that case and move nothing. Deep folder sizing likewise should not enter a folder that was replaced by a link after it was listed.

Today clean_target checks entry_info for a link, then calls list_folder on the resolved path and moves each child by its full path. Between the judgement and the moves, nothing ties those paths to the folder that was judged. In ParallelSizing, a deeper folder whose parent is no longer open is reopened with open_folder on its full path, so a link placed along that path is followed. In this header I declare a way to hold the judged folder open. It never opens through a link at the path's end, and on Windows it shares the folder so it cannot be renamed or deleted while held. HoldFailure separates "it is a link" from a system error, so the caller can reuse its existing link message.

I also declare is_held_at and is_child_of_held so the cleaner can confirm the path still leads to the held folder, and later to each child, before it moves anything. The held folder still lists through list_open_folder. open_folder_below gives sizing a relative open from the root that follows no links. On Windows, FolderState gains a held handle, and the POSIX side needs matching definitions, which I still need to look at. Tests should cover a target that is a link, a folder swapped for a link after it is held, and sizing of a subtree that is replaced after it was listed.